On a small screen, at a large display scale, or after the text size is raised with the font size controls, the data entry window asks for more room than the screen has. Its bottom or right edge, and the controls there, end up off screen and cannot be reached. The window should always stay within the screen. When the controls cannot all fit at their size, the contents should scroll, with each control kept whole. At ordinary sizes no scroll bar should appear, and the records grid should keep a few rows and its latest entry in view.

Today buildWindow puts the three areas straight into a plain central QWidget with a QVBoxLayout, and the record area takes the stretch. Nothing can scroll, so the window's minimum size is the sum of every control's minimum. When changeFontSizes makes the text bigger, that minimum grows past the screen and the main window is pushed off it. Three things make it worse. The month area lays everything out in one wide row of six columns, with the file name and folder in the fifth and sixth. The species and site combos each ask for 24 characters. And Grid1 has no minimum height of its own, so as the window shrinks it can squeeze down to nothing.

My fix is to make the central widget a QScrollArea with no frame, and to hand it a content widget with widgetResizable set. A plain QWidget reports its layout's preferred size. The scroll area would then probably show bars as soon as it is smaller than that preferred size, even when every control still fits at its minimum. So the content widget will override sizeHint to return minimumSizeHint, and heightForWidth to return the layout's minimumHeightForWidth. That way the grid soaks up whatever height is spare, and bars appear only when even the minimum does not fit. I could shrink fonts or clamp the window instead, but that would cut controls in half. Scrolling keeps each one whole. I will keep the area and the content as members, m_scroll and m_content, and give the area an object name so that tests can find it.

Scrolling alone still leaves the window needlessly wide, so I also want to lower the minimum width. The month area's grid moves the "Saving Data As" and "Saving Data To:" labels, with lblFileName and Label3, onto a row of their own that spans the grid. The labels are given their buddies at the same time. cmdChangeFile then spans two columns, aligned left, and only column 4 stretches. spareLabel3 drops to the row below. cboMonth and cboYear get AdjustToContents with a Minimum horizontal policy, so a month name as long as December is never clipped once a past year lets the list hold it. The species and site combos drop from 24 to 16 minimum characters.

For the grid, a new holdGridRows sets Grid1's minimum height. That height is the horizontal header, plus three rows at the default section size, plus the frame on both sides. It has to be called when the grid is built, and again in changeFontSizes after the section size changes, or else the minimum would be stale for the new font. Because the grid will now often be short, I will attach the existing KeepEndInView helper to Grid1. Its exact behaviour still needs a look, but I expect it to keep the newest record visible as the view's height changes.

Outside this file, the window needs to fit itself to the screen. That means a FitToScreen call after font changes, a deferred fit on first show once the frame is known, and a refit whenever the window's screen changes. resizeEvent also has to remember the size the user gives the window, so that smaller text can return the window to that resting size. Doing that means telling the user's resizes apart from the fitting's own, which is why m_fitting and m_fitted exist, and they need declaring in the header along with m_shownOnce and m_restSize.

A test should check several things. At the default font, the scroll area's bars are hidden. After several font increases on a small available geometry, the window's frame lies within the screen and the bars appear. Grid1's minimum height equals the header plus three rows plus twice the frame width, both before and after a font change. cboMonth is at least as wide as December's text. And lblFileName and Label3 sit on their own row below the combos.